The settings dialog's constructor is hard to read and risky to change. It builds the five toolbar buttons in one place and wires their clicks much further down. Each income/expense/bank section is built in a long loop with a nested, deferred editor-close handler. The tab order is chained by hand, pair by pair. Adding or moving a button, or changing how a section behaves, means editing several places that have to stay in step. I want the constructor reorganised so each piece is set up in one place. Geometry, captions, click behaviour, tab order and tree editing must all stay exactly the same.

Right now the constructor makes the Add, Modify, Delete, Save and Close buttons through a small lambda that sets the caption, turns off autoDefault and sets geometry with a fixed height of 26. The five click connections come later, after the trees and the detail panel exist. Then one loop over kOrder creates each section button and its CDragTree, hides the tree and adds both to the vertical stack. The same loop connects the section click, the tree's failed signal, double-click loading, and the delegate's closeEditor. That last handler holds a further lambda posted through QTimer::singleShot. Finally, setTabOrder is called pair by pair, with a running `last` pointer threaded through the sections and the detail panel's fields.

Nothing is broken. The problem is that the facts about one button are split up: its caption and rectangle sit in one spot and its slot in another. The closeEditor logic is buried two lambdas deep inside a loop body. I'll turn the buttons into a static table. Each row holds a pointer-to-member for the QPushButton field, the caption, a QRect and a pointer-to-member slot, and one loop creates, configures and connects each button. Close maps to accept. Taking &CSettingsDialog::accept gives a QDialog member pointer, which converts to the derived type, so it fits the row's slot type. I could keep the existing lambda and just move the connects up beside it, but the table reads better when the rows differ only in data. The users dialog is being reshaped the same way, so the two stay consistent.

The per-section body moves into a private helper that takes the kind and the QVBoxLayout. It gets the area widget back through the layout's parentWidget(), which works because the layout is built on area. The closeEditor handling moves into its own private method that receives the tree and the EndEditHint. It keeps the deferral, so that the questions asked when editing ends do not run inside the closing editor. The rule stays the same: RevertModelCache (Escape) with a pending new item in the open tree calls cancelAdd, and anything else goes to onEditClosed. Because the helper is a member function, it cannot see the constructor's `connection` argument, so it uses m_connection. I still need to check that this member is set in the initialiser list before the constructor body runs. The header needs QAbstractItemDelegate included for the hint type and a forward declaration of QVBoxLayout. I'll also give the five button pointers nullptr initialisers, since they are now assigned indirectly through the table.

The tab order becomes a QList of widgets: the four top buttons, then each section button followed by its tree in kOrder, then the detail fields for Income and Bank, then Close. One loop chains neighbours. This yields the same sequence as before. It does rely on m_detail->fields(kind) returning something that QList's stream operator accepts as a list, which needs a look. If a kind has no fields, the chain simply skips it, just as the old inner loop did.

A few things shift only in timing. The button clicks are now connected before the sections and the detail panel exist. That is harmless, because no signal fires during construction. openSectionTree(TreeKind::Income) still runs last.

A test should pin down the behaviour that must not move. It should check each button's geometry and caption. Clicking each button should reach its slot, and Close should accept the dialog. The full tab chain should run from Add through the section buttons and trees and the Income and Bank fields to Close. Pressing Escape on a freshly added item should cancel the add, while committing an edit should still go through onEditClosed.